In the link item dialog, the two background buttons are always greyed out. One is for the link's own background and the other is for its background under the mouse. Users have no way to set either fill for a link. The same is true of the background button in the header/footer dialog. These buttons should be enabled whenever there is a fill to edit. Each should open the background editor on the matching fill, with a caption that names the link.

Right now `DLinkItem::OnInitDialog` disables controls 1058 and 1055 outright, with a comment saying the background editor is not built yet. The existing link test even asserts that 1058 stays disabled. The editor (`EditFill`) exists now, so I can wire both buttons to it. I'll use one lambda that takes a hover flag. With the flag set it picks `m_hoverFill`, which is a member, so its editor can always open when there is an item. Without it, it picks `m_pFill`, which is a pointer and might be null. That is why 1058 is enabled only when `m_pItem && m_pItem->m_pFill`, while 1055 needs only `m_pItem`. The caption goes through `UiTranslate` with a `%s` filled in from the link text, giving "Link Background : Home" and "Link Over Background : Home". A link with no `m_pParent` has not been placed yet and has no pages to mark, so I pass nullptr as the item in that case. I'll do the same enabling and wiring for button 1073 in the header/footer dialog, including the band's size.

For tests, I'll flip the old assertion so both buttons are checked as enabled. I'll add a test that clicks both buttons through the modal hook and records the titles of the nested dialogs, so the exact captions and their order are pinned down. The header/footer test should tie the enabled state of 1073 to whether the band has a fill.